The end of a hand is timed in pieces spread across the rewards code. The jade reward display keeps its own stamp and flags and decides after 5 seconds whether to start the lottery draw or show the pending result. The lottery draw runs its own stage machine with its own flags and timings. The two share state such as g_jade_state, which makes the order of the closing steps hard to follow and hard to test as a whole. The whole sequence after a hand should be driven and timed from one place.

Today ShowJadeReward sets g_jade_show_stamp, g_jade_tick_on and g_jade_on_show. A separate UpdateJadeRewardDisplay waits until JADE_ON_SHOW_MS (5000 ms) has elapsed. Then it hides the reward and either calls StartLotteryDraw when g_jade_state is set, or calls ShowPendingResult when g_jade_tick2_on is set. HideJadeReward and ReshowJadeDigits also clear tick and on-show flags. The lottery file mirrors this with g_draw_stamp, g_draw_running and a DrawStage switch in UpdateLotteryDraw. So timing and sequencing live inside the display code, and each step knows which step comes next.

I want the display code to do drawing only and to report events to a single hand-end sequence owned by Rewards as handEnd. ShowJadeReward will end by calling handEnd.JadeRewardShown(Now()). UpdateJadeRewardDisplay and JADE_ON_SHOW_MS go away. HideJadeReward and ReshowJadeDigits stop touching timing flags. On the lottery side, the stage switch splits into plain actions: RollPrizeDigits, RollPrizeFast and StopPrizeDigits. ResetLotteryDisplay defers to handEnd.ResetDraw(). g_jade_state and g_draw_running move onto handEnd. I prefer this to keeping two per-feature timers and only moving the flags, because the branching between the draw and the pending board belongs with the timing, not with the widget.

Edge cases: a reward reshown mid-sequence must not restart the timing, and a draw with no prize must still end cleanly. Tests need updating to read handEnd.g_jade_state and handEnd.g_draw_running. They should drive a real hand win and tick until the banner shows, and check that the start button shows a waiting prize at once, so the behaviour is pinned through the sequence rather than by calling display methods directly.